A kept art costs too much memory. Today each one holds the full painted canvas plus a working copy, so at scale 2 only one fits the store and above that none do. Kept arts should be held much smaller, so the store can keep several at each scale and spare more repeat paintings. The files written must stay byte-identical to what a card would write alone.

Right now a card from a kept art carries the whole SharedPainting. When the card is written, pngTopOf asks that painting for its compressed top rows. The first card to be written compresses them lazily under a once_flag, and the call is wrapped in guarded() so an exception turns into a Failure. Both writeCard and encodeCard have to unwrap that Outcome. Keeping the full art alive is what blows the memory budget.

My plan is for the store to hold only the compressed top, without its pixels, plus the raw rows below it. The name that paints the art builds the top once, and later names rebuild the canvas and a pixel-backed PngTop through readTop. That compression and read-back now happen when the card is painted, inside the store. So the Card can carry a ready shared_ptr<const PngTop>, and writeCard and encodeCard just pass card.pngTop.get() to writeImage and encodeImage. The pngTopOf helper, its format check and its failure mapping all go away. I still need to check that writeImage ignores the top for non-PNG formats. I also need to check that read and makeTop failures in paintAccepted are reported as paint failures. Tests should check that cards of a shared seed produce bytes identical to cards painted alone, for PNG and other formats, and that the store's capacity follows keptArtBytes.